When files cannot be added to the playlist, the "Load error" warning comes from two separate places: the playlist dialog and the tune control. Each builds its own message box, and the two could drift apart in title or behaviour. There should be a single consistent box, whichever path triggers the add.

Right now PlaylistDialog::AddNamedFiles calls MessageBox itself when notAdded is non-empty. It converts NotAddedText(notAdded) with Utf8ToAnsi, titles the box std::string(PlayerTitle) + " - Load error", and uses MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. TuneControl::ReportNotAdded does almost the same, but its title comes from Caption(" - Load error"). Whether Caption yields exactly the same string is unclear, so the two boxes may already differ. Having two copies of the flags, the title and the ANSI conversion is the real cause.

I'll move the box into the file that already owns NotAddedText, next to the text it shows, with the owner HWND and the text as parameters. That file now needs AnsiText.h and MessageBox.h. Both callers shrink to a single call. The dialog drops its AnsiText.h include, which it probably no longer needs, but I should check for other uses first. The title is now always PlayerTitle-based, so TuneControl's caption may change slightly. A test should pin down the exact title, the three flags, and that UTF-8 text is converted before display.